A few lines in the contest transfer step (traspasarConcursos) run past the line length the rest of the file keeps to. These are the declaration of the last entry row id and two of the warnings written when a historical row has a bad closing time or a bad day. They are harder to read and stand out from the surrounding style. They should be rewrapped to fit, with no change in behaviour or in the warning texts.

In traspasarConcursos, ultimaEntrada is declared on a single long line that wraps the whole call to valor with the MAX(rowid) query. In the block that builds the incident text for a historical row, the check for a bad comprobación time is already split, with the condition on one line and the append indented beneath it. The checks for cierre and for a non-numeric día are each crammed onto one line. The file already shows the layout it wants in the comprobación case, so I follow it. Each of the two conditions goes on its own line, with its f.texto append indented under it and no braces, matching the neighbouring if. The ultimaEntrada declaration breaks after the equals sign, with the initializer on a continuation line.

The only thing to get right is keeping the code exactly equivalent. The conditions `!cierre` and `!diaVacio && !diaNumero` stay as they are. The message strings, their arg() calls on historico.texto(cCierre) and historico.texto(cDia), and the order in which the sentences are appended before the closing period all stay untouched. No test needs to change. Existing tests that check the incident text for rows with bad times or days should still pass unchanged. If a formatter config exists in the project, I should probably run it over the file afterwards to confirm it agrees.